When a text file of words is imported into a word list, the user cannot tell which encoding the import read it in. It may use UTF-8 or fall back to the list's code page, and nothing says which or why. A file that is UTF-8 except for one stray byte is then read entirely in the code page, and accented words come out garbled. The import should report how it read the file: UTF-8 because the file is valid UTF-8, UTF-8 because of a byte-order mark, or the numbered code page. It should also give the line of the first byte that is not valid UTF-8, so the user can find and fix it.

The import decides between two encodings. It reads the file as UTF-8 when every byte of it is valid UTF-8 or when it starts with a UTF-8 byte-order mark. Otherwise it reads it in the code page that belongs to the list's character set. That choice is not visible after `AddTextFile` returns. A user whose file has one bad byte on line 3 gets "café" stored as two odd characters and has no way to see why. I want the result the import already returns, the `RewriteCounts`, to carry a sentence naming the encoding and the reason. The dialog that runs the import can then show it. That wiring still needs a look.

For the wording I want three fixed forms. One says the file is valid UTF-8. One says it starts with a byte-order mark. One names the code page and the first line that is not UTF-8. A file with a byte-order mark and a bad byte is still read as UTF-8, because the mark is an explicit statement of intent. The message adds that the line is not valid UTF-8 so the user still learns about the damage. An empty file and pure ASCII count as valid UTF-8.

Finding the line means the validator has to count lines the same way the import splits them. LF, CRLF and a lone CR each end a line, and CRLF counts once. If each byte counted as an end, the reported line would drift on Windows and old Mac files. The validator also has to be strict, not just check the shape of each sequence. Overlong forms of two and three bytes, surrogates, and anything past U+10FFFF are invalid. U+10FFFF itself is valid. When a sequence is cut short by a line end or by the end of the file, I report the line where the lead byte sits, not the following one.

The file is read in chunks, apparently 65,536 bytes each. So a multi-byte sequence can straddle two reads, and the validator must carry its partial state across the boundary instead of flagging a false error there. The line count must also keep running across reads. A block of "a\n" lines one byte short of a read lets me put a sequence across the boundary. The same block followed by a bad byte shows the line number is global. I get 32,769: the block holds 32,767 newlines and ends in an "a" with no newline. The extra "\n" finishes that line, and "\xFF" sits on the next one.

Scanning the file up front for validity is not the same as decoding while reading. The encoding has to be chosen before any word is stored, because the whole file is read one way. The case with a bad byte on line 3 confirms this: "café" earlier in the file is stored as its raw two bytes upper-cased in 1252, not as É. The code page comes from the list's character set: 0 gives 1252 and 204 gives 1251.

The test loops over the cases, each in its own temporary home, with a fresh list built for the given character set. It compares the message exactly and checks a few stored words to show that the encoding was actually applied. Other files change too: `RewriteCounts`, `AddTextFile`, and probably the import dialog that displays the message.